Loading a saved task list adds tasks to the table one row at a time. Each row insertion is announced to the view separately, so the view relays out after every row, and loading many tasks gets slow. The table should accept a whole batch of rows, filled with their cell texts, announced to the view once.

TaskTableModel today can only add one row at a time. InsertRow wraps a single-row insertion in beginInsertRows and endInsertRows, with only the name cell filled. When the task list is loaded, each task becomes its own insertion, and each one triggers its own layout pass in the view. I'll override a batch InsertRows from the view interface. It takes a start row and one RowTexts per row, opens a single beginInsertRows over row through row + size - 1, and copies each RowTexts into the new Row's cells. The rows are built first, then moved into m_rows at the start position. A static_assert ties the tuple size of RowTexts to kColumnCount, so a cell copy can never run past the columns.

The bounds check matches the insertion range. A start row below 0 or above the current row count does nothing, and so does an empty batch, because an empty batch would announce an inverted range. The list side (AppendAll) fills the name column and calls this once per load. The model test should cover several points: a batch lands at the given position with every cell text intact, and the batch is announced as one signal with first 1 and last 2. An out-of-range start (6 on a five-row model) inserts nothing and emits no signal.